Our CLI tests take the expected release labels and file sizes from the production catalogue they are meant to check. That makes them circular: if the catalogue holds a wrong size or label, the identify test agrees with it and still passes. Expected values should come from data the tests keep on their own, so a catalogue mistake actually fails.

Right now the identify test builds its expected list from prx::vshRelease(v) and prx::pafRelease(v). It reads the label and fileSize out of the same catalogue the CLI uses to identify a module, so it only shows that the CLI and the catalogue agree. A fixture module written at a wrong size would still be reported "correctly." The test support code is getting its own record of release sizes, labels and offsets in known_offsets.h, under the known namespace. A catalogue test then compares the production rows against that record member by member. The dump tests already switch their label checks to it, so identify should do the same.

I only change where the label and size come from, using known::vshRelease(v) and known::pafRelease(v). I keep the loop bounds at prx::kVshRows and prx::kPafRows. Their agreement with the known row counts is probably checked by the catalogue test, but that still needs a look. The test should still pin down the kind, version, label and size for every release of both modules.